Change items from the firmware catalogue appear in two places: the display info panel and the "newer version available" message box. These two places handle the catalogue's rich text differently. The message box inserts items exactly as written and opens their links with the desktop, so a file link or an outside image goes straight through. Both places should apply the same catalogue markup rules: simple formatting and web links stay, and everything else is reduced to text.

Today the panel's changeList splits each change list on '|' and sends every entry through CatalogueItemHtml::inlineHtml. That filter belongs to the panel alone. ApplicationUpdateCheck::changeItems takes the same kind of items and passes them to line.arg unchanged. Its comment says they go in "as written". I want one catalogue rich-text filter, CatalogueRichText::inlineHtml, that takes an explicit set of allowed markup. In the panel I can then name what a change item may carry: bold, italic, underline, line breaks, web links and the catalogue's own images. I keep that set in a constant next to the rest of the panel's helpers.

ApplicationUpdateCheck is not tied to the usbwriter code, so I don't make it call the filter directly. The window passes in a filter callback with the same markup set. When no callback is given, each item is escaped as plain text, so a caller that forgets the filter never renders markup. The check and changeItems signatures get a defaulted parameter for this. Tests should pin three cases. Simple markup and https links survive. A file: link and a UNC share link are reduced to their text, and an outside image and a script tag are dropped. An item given without a filter comes out escaped. Whether anything else still uses CatalogueItemHtml needs a look.